The equaliser's shelf filters are slow. For every sample, each second-order section waits on the one before it, so the whole cascade runs as one long chain of dependent recursions. Half of each four-lane vector also does nothing useful, because lanes 2 and 3 only repeat the highpass half. I want the 5000 Hz boost and 3500 Hz cut shelves to get through a run faster. The output and saved state must stay exactly what they are now, across piece boundaries, for any run length down to one sample, and for odd and even section counts.

Right now `ShelfHalves` keeps the lowpass half in lane 0 and the highpass half in the other three lanes. `step` sends one sample through the first-order split and then through every section in turn. Section i+1 cannot start until section i has produced that same sample's numerators, so each sample pays for a chain of Sections feedback recursions one after another. The loop is bound by latency, not throughput, and lanes 2 and 3 just copy lane 1.

I want to turn the cascade into a wavefront. At step t the split takes sample t and section j works on sample t−1−j, using what its predecessor produced on the step before. Within one step the recursions no longer depend on each other, so they can overlap. I pack two sections into each group of four lanes, low and high of section 2k in lanes 0 and 1 and of section 2k+1 in lanes 2 and 3, which puts the wasted lanes to work. Each section still sees its own samples in order and does the same arithmetic, so the output should be bit-identical to the serial version. A test should check that exactly. I also considered running each section over the whole piece in turn. That would need intermediate buffers for both halves, while the wavefront keeps everything in registers and still works inside the existing piece loop.

The fill and drain are where it gets tricky. `run` does Sections steps with masks, then the unmasked middle, then Sections more masked steps to drain. Each lane of section j gets a `lag` of j+1, and its state may only move when t − lag is in [0, count). Otherwise a section would absorb the zeros or stale values sitting in the pipe, and the saved state would be wrong. When count is less than Sections the middle loop does nothing and the masked loops cover the whole run. Only `at<false>` checks t < count before reading input. Because the front starts and ends empty, `save` can write each lane's w1/w2 straight back into `low`/`high` and skip the lanes beyond the last section. With an odd section count, the last group's upper pair sits idle on zero coefficients and never gets saved. `mix` takes lanes 0/1 of the last group when Sections is odd, and lanes 2/3 when it is even.

Sample i comes out at step i+Sections. For the boost5000 shelf, input comes from `in` and output goes to `y`, so the two never overlap. The cut3500 shelf reads and writes `y` in place, with the extra first-order split inside the input lambda. With Sections equal to 2, output i is written only after input i+2 has been read, so the in-place use is fine. The split's `step` is still called exactly once per sample and in order, because `in` is only called when t < count.

The section feed, the lowpass and highpass numerators, and the masked state shift belong in shared primitives, `BilinearSection` and `SectionPoles` along with a `frontInput` helper for choosing each group's input lanes. I'll include those headers here. The mask helpers from the float4 layer, `select4`, `equal4`, `and4`, `greaterEqual4`, `less4`, `highPairOf4` and `pairs4`, still need checking to confirm they exist with the semantics I'm relying on.

Tests should compare the new filters against a per-sample reference for both shelves. They should cover run lengths 1, 2, 3, a length around kPiece and lengths that span pieces, and confirm that state carried between `processRun` calls gives the same result as one long run. Odd (3) and even (2) section counts both need covering, so the idle lanes and the `mix` pair selection each get exercised.